A mailbox session holds the one mailbox for the whole program. If a station enters it and then goes quiet without logging off or disconnecting, every other station stays locked out indefinitely. A session should end by itself after ten minutes without input. The station should get a farewell, any half-written message should be dropped as it is at a disconnect, and the operator should see a monitor line saying whose session ended, on which channel, and why.

Today a session ends only through the station's own command, `EndSession`, or the end of its connection. Nothing watches for silence, so `SessionActive` stays set and the commands of the other channels go unanswered. `OnStatus` is documented as never raised by the mailbox itself. My plan is to have the manager remember the time of the session start and of each piece of input in `LastInputMs`, read from the clock it already uses. A new `EndIdleSession` compares that time with a ten-minute constant, `kSessionIdleMs`. Once that much time has passed, the session ends and it returns true. I would rather not give the manager its own timer. The owning form can poll once a second with a `QTimer`, which ends a stale session within that second and keeps the manager free of Qt. Tests can then drive it with a fake clock.

The edge cases are these. Input must reset the count: just under the limit it does not end, and at exactly the limit it does. A station composing a message loses it, so the output should probably go through the same discard path as a disconnect ("Nachricht verworfen." and the prompt) before the farewell and the usual goodbye. After the session ends, further calls return false, and another station on a different channel can log in. The test should pin down the exact farewell text, the single `OnStatus` line, and the freed mailbox. The remote routing still needs a look: other channels' commands should be answered while the mailbox is taken.